The benchmark file measures only the block path: processReplacing through the effect record at host block sizes 32, 512 and 4096, and the bare graph. Nothing measures what a host's setParameter costs per call. Automation calls it often, and the parameter apply path now edits the soundpipe and marks the application dirty. That cost should be measured per parameter.

Today the file has two benchmarks. ProcessReplacingThroughTheRecord and BareGraph both start an effect through startedEffect and report ns per sample. setParameter is never timed. The state and frequency applies now take a ZR_Soundpipe::Edit around the node updates and call markDirty instead of touching widgets. So a host's parameter call has a new cost profile, and I want a number for it next to the block numbers. I'll add a third benchmark that takes the parameter index as its argument and runs indices 0 and 1.

The values have to change on every call. If they didn't, State might short-circuit, and I would be timing a no-op rather than an apply. Alternating the value between 0.25 and 0.75 with value = 1 - value keeps both parameters moving. For State it should switch between off and on, assuming its threshold sits between those two values; I still need to check that. I'll close the effect with effClose afterwards, as the other benchmarks do. The header comment should also say that this benchmark reports ns per call, not per sample. There is no correctness assertion in this file; the threaded test covers that part.